The CLI's port hints come from scanning the error's message text for a trailing "(Error: N)" to recover the system's code. If the wording changes, or a message such as Qt's own carries no code in that form, the hint quietly disappears or misreads. The code that explains a failure to open or set up a port should travel with the error itself, so that hints like "no permission" or "port is busy" stay dependable, including after waiting for a port.

Today WithHint passes the raw message to PortHint, and PortHint pulls the code out with a QRegularExpression matching "\(Error: (\d+)\)$" before switching on it. This happens both for the Windows branch (WindowsPortHint) and for the POSIX cases such as 1, 13 and 16. The message text is meant for people, not for parsing, so any change to its format breaks the hints. TransferError already carries the code through e.Code(), so I take it from there. In Begin that is direct. The wait path is different: TPortWait::GaveUp only emits the kind and the message, so the signal needs a third argument for the code. Try fills it from e.Code(), and the lambda in the CliTransfer constructor takes it and hands it on to WithHint.

PortHint and WindowsPortHint then take an int in place of the message, and the regex helper and its include go away. A code of 0 means "no system code". It falls through every switch to an empty hint, so the message goes out alone, the same as when the regex found nothing. Past the Windows branch, the NotATerminal check comes before any look at the code, so it still answers with Means(25) whatever the code is. Standard input ("-") still returns early. The hint tests now give codes instead of messages. They should pin down that a 0 code on a Device gives no hint, and the Windows cases should be checked the same way.